When someone plays against the engine in the browser, it always plays at full strength. Nobody but a strong player has a fair game. The page should be able to ask for a weaker opponent by naming a strength level with each move request. When no level is given, the engine keeps playing its own best move. Each game's engine should also keep its database cache modest, so that several games can run side by side without using up the machine's memory.

Right now `GameTable::think` takes the game, the think time and the new-game flag, then starts a worker that calls `play_move`. That function makes sure the engine runs, warms it up if it was just started, and calls `slot.engine.getmove`, which posts status text to the page as it goes. The request carries no notion of strength, so every reply is the engine's best move. To play weaker, the request has to be able to carry a level, and the worker has to pick moves according to it.

I'll pass a `const Level*` through `think` into the worker lambda and on to `play_move`. A null pointer means the engine's own move, which keeps the old path unchanged. A non-null level goes to `play_at_level`, which gets the same status callback, now named `tell_page`. A weak level chooses among moves at random, so each slot needs its own generator, `choices`, seeded from `random_device`. The generator is touched only by the worker holding the engine, just like `engine` itself. Passing a pointer to a fixed level works only if the level outlives the worker. That probably holds if levels come from a static table, but I need to check it.

A level may also need extra engine settings, and reviews start helper engines of their own. I'll pull the config-building out of `ensure_engine` into a public `engine_config()`, so that reviews can call it when they start helpers instead of copying a fixed config. The request parser should reject a level that doesn't exist with a 400 and treat null as no level. Tests should check that an optional engine command the engine doesn't know doesn't stop the start, and that a known command sent after it still takes effect.